When the program is installed in a folder the user cannot write to, such as a system location, its settings file beside the program cannot be saved. Every change to settings is lost. Each user should instead keep an own copy of the settings in a per-user configuration folder. That copy should start from the file beside the program the first time, so settings persist without write access to the install folder.

Today the settings path is composed only as the file beside the program. The Qt backend's Writable check requires both the file and its folder to be writable, so an installed copy simply refuses every write. The platform header offers no way to ask whether the folder alone is writable, to find a per-user location, or to copy a file. I am declaring three calls. The first answers for the folder only, because a read-only file in a writable folder can still be replaced. The second gives the user's own path and makes the folder when it is missing. The third is a CopyFileA that is whole-or-nothing and can refuse to overwrite.

ComposeIniPath should switch to the user path only when the folder beside the program is not writable. It should copy with failIfExists set, so the seeding happens once. If no user path exists (no home, creation fails, or the path does not fit), it keeps the path beside the program. Both the Qt backend and the headless backend need implementations; the headless one probably needs folder-level read-only flags. Tests should pin down three things: the folder check, where the copy lands, and that an existing user copy is never overwritten.